The tracking table's two hash indexes, one for items by object and one for owners, each have their own routine for doubling the bucket array, and the two are near-copies. A fix made to one rehash has to be repeated by hand in the other, and they have already drifted in small ways. The bucket helpers also need the whole index just to read its capacity, so growing means building a throwaway copy of the index. I want a single rehash path shared by both indexes, with lookup, linking, unlinking and growth behaving exactly as they do now.

Today `GrowObjects` and `GrowOwners` both return early while the count is below the capacity. Otherwise they allocate twice the buckets with `NewBuckets`, walk every chain, push each entry onto its new bucket's head, free the old array with `HostFree(..., capacity * 8)`, and install the new array and capacity. The only differences are the entry type, the chain field (`objectNext` against `next`), and which hash function picks the bucket. Both build a local `TableIndex grown` copy only so that `ObjectBucket` or `OwnerBucket`, which take a `const TableIndex&`, see the doubled capacity. The copies have already drifted: the object path sets `grown.objects` and the owner path does not. That is harmless only because the hash reads just the capacity.

The real cause is that the bucket helpers ask for the index when all they need is a capacity. So I am changing `ObjectBucket` and `OwnerBucket` to take the key parts plus an `int64_t capacity` and mask with `capacity - 1`. Rehashing then no longer needs a fake index, and the common loop can be written once. It becomes a template over the entry type that takes the bucket array and capacity by reference, the current count, an accessor returning the entry's chain word as a reference, and a callable mapping an entry and a capacity to a bucket. `GrowObjects` and `GrowOwners` stay as thin wrappers so that their callers do not change.

I considered passing a pointer-to-member for the link instead of a lambda. A lambda that returns `T*&` reads just as plainly and pairs naturally with the bucket callable, so I am using lambdas for both. I also considered having the helper take the whole `TableIndex` and a selector, but that would bring back the coupling I am removing. Passing references to the two fields keeps the helper ignorant of the index layout.

The behaviour has to stay identical, so I need to check the edges. The grow test is still `count < capacity`. Doubling keeps the capacity a power of two, which the mask depends on. On allocation failure the helper returns false before touching anything, as both routines do now. The old array is freed at `capacity * 8` with the old capacity, and the new array and capacity are written only after the entries have moved. Chain order inside a bucket may differ from before, but nothing depends on it: `FindLocked` picks the lowest `tracker10` among matches, not the first one it meets.

Every other call site of the two hash helpers has to move to the new argument order and pass the matching capacity. In this file that means `FindOwner`, both inserts in `LinkLocked`, both removals in `Unlink`, and the scan in `FindLocked`. Swapping `objectCapacity` and `ownerCapacity` by mistake would still compile and would quietly break lookups, so I will check each one. Any use of these helpers elsewhere in the project still needs a look.

A test should insert enough items under many distinct owners to force several doublings of both indexes. Every item should then still be found by kind and object, and removing all items for an owner should delete that owner's entry from the owner index. Unlinking items after growth should find them in their new buckets. Forcing `NewBuckets` to fail at the growth point should leave the counts, capacities and all lookups exactly as they were.